Every request body that a channel receives is copied twice. It is first fetched into a scratch buffer held by the receive loop, and then copied again into a fresh buffer owned by the work item sent to the pool. For large writes, such as 1 MiB bodies, the second copy costs memory bandwidth and latency for nothing. The body should reach its handler in the same buffer it was fetched into, with no extra copy. Dispatch, validation and error behaviour should stay exactly as they are today.

Right now RunLoop keeps a reusable `body` buffer with a `capacity`. It only regrows the buffer when a header's BodyLength is larger than the current capacity, and the device's Fetch fills that buffer. Once the code is validated and the minimum body length is checked, the loop makes a WorkItem with its own newly allocated array of BodyLength bytes and memcpy's the scratch contents into it. So every request pays for an allocation and a copy anyway. The shared scratch buffer saves nothing, because the work item needs a buffer of its own that outlives the iteration.

The direct fix is to allocate the body once per request, fetch straight into it, and move that unique_ptr into the WorkItem. That drops the memcpy, the capacity bookkeeping, and the final `body.reset()` before EndActivity. I could instead keep the scratch buffer and hand it off, then reallocate it. That would be the same number of allocations and harder to follow. The buffer stays uninitialised, since Fetch fills it. The `header.BodyLength != 0` guard around memcpy goes away with the memcpy. A zero-length body now means `new uint8_t[0]`, which is legal and gives a unique non-null pointer, so the WorkItem gets the same kind of value as before, though the Fetch call previously got a null pointer when no buffer had yet been allocated. If validation throws after the fetch, the local unique_ptr frees the buffer, so nothing leaks on the abort path.

A test should send bodies of several sizes, including zero and a large one, and check that each handler sees the exact bytes. It should also check that requests which are rejected for a bad code or a short body still abort the loop cleanly.